The batch command keeps its own hand-maintained table of humidity parameters. It uses that table to build the per-parameter "-column" options and to map a chosen column to its value box. The shared state-option code already knows these parameters in the same order, along with their command-line names, so the two lists can drift apart. If they do, a column could end up paired with the wrong humidity value option or box. The batch command should take its humidity parameters, their names and their boxes from the same single source that the state options use, so the two always agree.

Right now RunBatch loops over kHumidityParameters, a local table whose entries carry an option string and an option_button. It builds one "NAME" column option per entry, naming it from parameter.option plus "-column". Later it indexes humidity_columns and state_options.humidity with the same i, so the code assumes the local table has exactly the order of StateOptions::humidity. To find the value box it converts the pointer back into an index with pointer subtraction. Then it goes through BoxOfOption(option_button) - 1 into kValueBoxes. That is three separate lookups that have to stay consistent with each other.

The state-options code already has an ordered list of Quantity pointers, with relative humidity first and then calculation order, and a CommandName helper. Both are currently private in an anonymous namespace. I will make HumidityParameters() and CommandName() public in the state options header and drop the local table. Each Quantity carries its own box member and an optionNumber(). The column name comes from CommandName, the humidity option comes from optionNumber(), and the wanted box is humidity->box. The include of state_options.h is already implied by the header that declares these, so the separate include goes away. I considered keeping the local table and adding a static assertion on the order. That only checks agreement; it still leaves two sources, so sharing the one list is better.

Since the list is now a vector of pointers rather than an array, pointer subtraction no longer gives the index. I will record humidity_index in the selection loop instead. The loop bound becomes HumidityParameters().size(), which matches how humidity_columns was filled. The conflict rules stay as they are. A second humidity column, or a column together with any humidity value option, still returns the same usage message.

Tests should check several things. Each "-column" option name matches the corresponding value option, for example dew-point-column next to dew-point. Choosing each humidity column reads values into the right box and sets the right humidity option. Giving two humidity columns, or a column plus a value, is rejected with "give one humidity parameter, as a column or as a value". The help text still lists the names with hyphens replaced by spaces.